Some schemes can only be read once a page has gone through a browser engine, but collection fetches every page as plain HTTP and ignores each scheme's options. The collect pass should honour a scheme's rendering option, limit how many rendered pages run at once, and leave no engine process running after the pass ends or is stopped.

Today CollectQueue builds a FetchAhead from the queue, cache, locks, fetch limits and stop token. It asks Take for each page using PageRequestOf(*row), built from the cached row only. FetchAhead's workers call FetchSchemePage with no renderer, and per-scheme options never reach the request. I plan to build the request from the row plus context.cache.Options(id), both in Take and in Admit. Take compares the two requests, so they must be built the same way. The pass itself owns a RenderSession made from context.render and the stop token. It is declared before FetchAhead, so it is destroyed after the fetches that use it. That way the engine's lifetime is tied to the pass, not to the monitor.

CollectContext also gets a pointer to the session, probably for use further down in collection. A small scope guard clears that pointer on every return path, including the early false on stop, so nothing keeps a dangling pointer. Inside FetchAhead, Next skips rendered entries while rendering_ is at kRendersAtOnce and lets plain pages behind them go ahead. Tests should check four things: rendered fetches never exceed that cap, plain pages are not blocked behind rendered ones, collect.renderer is null after the pass, and stopping mid-pass shuts the session down.